The record cache slows down as it grows. Cached records sit in one list kept sorted by record number, so every miss that evicts a record or inserts one in the middle shifts entries. Random access over a large cache pays a cost that rises with the number of records cached. Long forward scans are also slow: each miss reads only the fixed read-ahead, however long the scan runs. Finding, adding and dropping a cached record should cost the same at any cache size. A sustained forward scan should read larger runs, without pushing out the rest of the cache. Behaviour and file contents must not change.

Today `recordBuffers_` is a deque sorted by record number. `FindRecordBuffer` checks both ends and the two slots from `hint_`, then falls back to `lower_bound`. `FindFirstRecordBuffer` looks at the four most recently used records. Inserting or detaching away from the ends means a deque insert or erase in the middle, which is linear in the cache size. Because of that sorted position, a `pos` has to be carried through `AcquireRecordBuffer` (with a `pending` count), `DetachRecordBuffer` and `InsertRecordBuffer`. `ReadRecordBuffers` also keeps a special batch path to avoid repeated middle inserts. That path needs its own rollback on exceptions.

Sorted order is only really needed when a flush has overflowed its handed-out list and walks the whole cache, and by the sorter. Everything else only asks "is record N cached?". So I replace the sorted list with an intrusive chained hash: a `HashNext` pointer in `TRecord`, and buckets picked by record number masked to a power of two. Runs of consecutive numbers then fall into distinct buckets. A `std::unordered_map` would allocate a node for each entry on the hot path, and the LRU list already links every record, so an intrusive chain costs nothing extra. When sorted order is needed, I collect the records from the LRU list and sort them. That costs n log n, but only on those rare paths.

The index doubles its bucket count, starting at 64, once the cached count reaches the bucket count, so chains stay short. `FreeRecordBuffers` nulls every bucket and clears each record's links. `CloseFile` walks the LRU list to delete the records, because no ordered container is left to iterate. A record missing from its bucket on removal still raises `KORVEL_FILECORRUPT`, as the sorted-list lookup did. Without positions, `ReadRecordBuffers` becomes one loop: refresh a cached record if it is unpinned and unmodified, or else acquire a buffer, read into it, and insert it right away. No batch is left to release if something throws.

For scans, a miss right where the last forward read ended doubles the run length. The cap is the larger of `readAheadLimit_` and the smaller of half the capacity or 1 MiB of records. Any other forward miss resets the run to `readAheadLimit_`. This applies only to the non-cursor path. The cursor read-ahead path keeps its own count. I also cap the count at `capacity_`, so a run cannot evict its own first records. `nextRunStart_` is updated after a forward read and reset on free and close.

Other code follows. The header's invariant comment drops the sorted-order rule, and `<deque>` is no longer needed. `GetRecordBufferCount` returns the cached count. The sorter switches to the accessor and the ordered snapshot. In `WriteAllModifiedRecords` it must keep that snapshot so that restoring pins matches the same records. The flush skips its sort when handed-out numbers are already ascending, which is the common case for appends and scans. `AdjustRecordBuffers` and victim search use the count. Callers of the removed `FindRecordBuffer`, `CreateNewRecordBuffer` and `ClearLastRecordBuffer` elsewhere still need a look.

Tests should drive random reads, in-place changes, appends, pins, flushes and cache adjustments through a cache of about 24 records. After each read they check the value against a reference map, and after each step that the count never exceeds the capacity. At the end they reopen the file and compare again. A second test should show forward scan runs growing while misses stay contiguous, bounded by half the cache, and dropping back to the usual read-ahead after a jump.